A few lines in the package version tests run past the project's line-length limit, as do lines in other sources and tests. They should be wrapped to fit, so the code matches the project's formatting and a formatter check passes, with no change in behaviour.

Two lines in this test file are too long. In HasOneTranslationAndItsTwoStrings, the declaration of Translation puts the static_cast of the Query result on the same line as the declaration. In CollectKeys, the for loop header that walks child entries on four-byte boundaries also fits on one line only by overrunning. The limit is probably 100 columns, going by how the neighbouring files wrap. The fix is formatting only. I break the Translation initializer after the equals sign. I split the for header after its condition, so the increment expression sits on its own continuation line, aligned under the init part.

I must leave every token as it is, especially the alignment arithmetic with ~std::size_t{3} and the Word(Pos) step, because a slip there would change which entries get visited. Other files get the same rewrap and some small cleanups. No new test is needed here. The existing translation and key-collection tests should still pass unchanged, and a formatter run should report nothing left to fix.